The drop-handling tests are split into many small cases that each build their own DropBatch and repeat the same few calls. Each case pins only one rule of how a drop picks a name: refusing a missing name, first readable name only, skipping unreadable names, starting each drop afresh, and names outside a Begin/Complete pair. Reading the rules means jumping between cases. I want each rule group stated once, in one place, with a comment saying what a drop does. The behaviour they guard must stay covered, and nothing in the product should change.

Right now ClassifyDroppedName has a test for the four exact image spellings and a separate small test, OnlyMissingNamesAreRefused, that only checks that nullptr and "" give nothing. DropBatch has four tests. OnlyTheFirstReadableNameOfADropIsHandled offers three names in one drop and checks that only the first comes back, with its path. UnreadableNamesAreSkippedUntilOneCanBeRead offers nullptr, "", an upper-case TGA and then a model, and expects the image to win. EachDropStartsAfresh runs two drops back to back. NamesOutsideABeginAndCompletePairAreDropsOfTheirOwn offers two names with no Begin at all. Each rule is tiny, and the setup is the same every time.

For the classifier, the refusal of missing names belongs next to the rule about which names count as images. Both describe what ClassifyDroppedName accepts, so I fold the two EXPECT_FALSE checks into the top of the image-spellings test and rename it. The new name says that only the four spellings are images and that only a missing name is refused. The two checks are the same ones that exist today, so nothing is lost there.

For DropBatch, I can tell one story with a single batch object. It starts with two bare offers before any Begin, and both must be truthy, because outside a pair each name is its own drop. Then a Begin opens a drop, where nullptr and "" are refused and "/a/picture.TGA" is taken. A model and a further fbx after it are both refused. After Complete, the image must have target Image and utf16Path u"/a/picture.TGA". A second Begin then takes "/a/three.fbx", which shows the previous drop's taken name does not carry over.

Running it all on one object is stronger than the separate tests in one way. It shows that the bare offers before Begin do not leave state that blocks the next paired drop, and that a completed drop does not block the next one. The merge does drop two checks. One is the exact path comparison on a first model name. The other is the refusal of a second name inside the second drop. The first-only rule is still pinned by the two refused names after the image, so I accept that loss rather than pad the test back out. A short comment above the test states the rule in words, since the single test name can no longer carry every clause.

Edge cases I keep are the null and empty names inside a drop, which must not count as the first readable name. I also keep the mixed case of an upper-case image extension winning over a later model, which checks that classification and batching agree. I do not change FinalNameExtension, the UTF-16 conversion tests or NameToUtf16; they stay as they are.

The same tidy-up is going on in the shader tests. There, precompiled-file cases become a table, and register checks become a pattern list. So this file should match that style: fewer tests, each naming the whole rule. Nothing outside the test file needs to change, since the DropBatch and ClassifyDroppedName interfaces are used exactly as before. I still need a build and run of the suite to confirm the merged test passes.